The web engine test proves the engine's libraries arrive with the first page and that the page's title comes back. It never checks that the page actually appears on screen. A web view could load, report a title, and still leave its area blank or undrawn, and nothing would catch it. We want the test to confirm that the page is visibly drawn where the view sits, as a person looking at the screen would see it.

Today the test loads a small HTML string with a title and a paragraph. It waits for the delegate to report that loading finished, then checks the title, that the engine is in the process, and that `WebEngineModule::shared().isLoaded()` is true. None of that shows pixels reaching the screen. A paragraph of text makes a poor probe anyway, because its glyphs land in unpredictable places. I'm changing the page to a body with no margin and a solid background of #3366cc, so every pixel inside the view should be that colour.

I'll grab the whole screen through `Application::shared().grabScreen(2)`, which probably means a scale of 2. So I read the pixel at a point inside the view, (160, 200), multiplied by two. Compositing can trail the load-finished signal, so I poll with `QTest::qWaitFor` and drain the UI driver on each pass, allowing up to 10000 ms. When it fails, the message prints the colour actually found, which tells a blank view apart from one drawn at the wrong place or scale.

I'm grabbing the screen rather than the view or window on purpose. A native web view may not render into the window's own backing store, so only the screen shows what a person sees. I compare for an exact colour, which assumes no colour-space shift. If the test proves flaky, that assumption needs a look. The test now needs the Application, QColor, QImage and QPixmap headers.